When a large baseline JPEG is loaded with a first look, the reduced look is decoded on its own thread beside the full decode. Whether it is ready and handed over before the full decode ends depends on how the machine schedules the two. Tests of this behaviour therefore pass or fail by luck, and neither outcome can be checked on purpose. A related test also sleeps for a fixed time and hopes a decode has reached its wait for a turn. I want tests that force each order deterministically, with no timing guesses.

Today FirstLook::Start spawns a thread that decodes the file at 1/8 size. The progress reports, which run on the loading thread, hand that look to the sink once it is ready and the load's own progress says to go on. Finish marks the load over and joins the thread. Nothing controls which of the two decodes ends first. A test that counts looks for a baseline file, such as the damaged-JPEG memory test, can therefore see zero looks on a fast machine and one on a slow one. In the same way, the progressive turn-wait test uses HeldRows::ImageBytes as a proxy for "past the first memory check" and then sleeps 300 ms, hoping the decode is already blocked on the other's turn.

I want a seam that holds one side until the other is done. The load code will read it, and it will default to the program's current behaviour. I'll keep it as a process-wide order that Start reads into m_order, with three values. AsTheyCome is the program's own. LookFirst holds the full decode until the look is handed over or cannot be. FullDecodeFirst lets the look be offered only once the full decode has ended, so none is handed over. Tests set it through a scoped guard that restores AsTheyCome on exit, so no test leaks an order into the next. I'd rather do this than inject a clock or raise sleeps, because sleeps only make the race rarer.

For LookFirst, the full decode's thread waits in a new AwaitTurn on a condition variable. It stops waiting when the look has been handed over, a report asked to stop, the load is over, or the look's decode has finished without producing a ready look. That last condition covers a failed reduced decode. Every state change goes through one Settle helper that sets the flag under the mutex and notifies. The look thread sets m_lookDecodeOver after Decode, and Finish sets m_over the same way.

There are two cases that must not hold. If no look thread could be created, there is nothing to wait for, so the check is m_thread.joinable(). If the full decode runs on the loading thread itself, waiting would deadlock, because the reports that hand the look over run on that same thread. So I record m_loadingThread in Start and skip the wait there. For FullDecodeFirst, the loading thread calls a FullDecodeOver hook once the full decode ends; no report follows it to hand a look over. Report now hands over with the goOn it just got and no longer goes through Note, and the rest of that path still needs a look.

For the turn-wait test, IDecodedRows probably needs a virtual WaitsForTurn hook that the decode calls when it is past its first check and about to wait for another's turn. HeldRows then fulfils a waiting promise there. That replaces both the ImageBytes override and the sleep, and the test waits on that future directly. The damaged-JPEG test gets a LookFirst guard so its look count no longer depends on timing.

The new test loads a 2400×1680 baseline JPEG once with no sink as the batch reference. It then loads it under each order. LookFirst must give exactly one look and FullDecodeFirst none. In both cases the sink must run only on the caller's thread, and the full image must match the batch pixels byte for byte. When there is a look, it must be 300×210.